Each access to a settings file builds its own TIniFile, and every one of those objects reads and decodes the whole file from disk again. This happens many times during one start. With large files, such as one holding thousands of grid sections, that is wasted work. A file should be read and decoded once for as long as it stays unchanged on disk, with every reader sharing that one reading. A store by the program should be what the next access sees, without reading the file again. A change made outside the program, including a same-length edit in place, or a removal, must still show on the next access.

Today TIniFile holds its parsed content in a unique_ptr<Impl> that it fills from disk when it is built, so fifty objects on one file mean fifty reads and decodes. I want a process-wide cache keyed by absolute path that holds a shared Impl. Impl becomes public inside the class so the cache can name it, and d becomes a shared_ptr. A reader keeps the snapshot it was given. A writer calls Detach before its first change so the other readers are untouched. After a successful store, the writer records its own Impl as the new cache entry under the stamp of the file it just wrote. That way the next access reuses it without another read.

The hard part is knowing when the cached reading is stale. I plan to stat the file and compare device, inode, size, mtime and ctime. A save through QSaveFile replaces the inode, and most edits change the size or the times. The gap is an in-place edit of the same length made within the filesystem's timestamp grain, which leaves every stat field equal. So when the file changed within the last two seconds, I also keep an MD5 of the bytes, and the next access re-reads and compares. Once the file is older than that, the stamp alone is enough and the digest stays empty. An mtime-only check looks tempting but misses exactly this case. Hashing on every access would bring back the cost I am removing. If stat fails because the file is gone, nothing may come from memory: the access should behave as if the file does not exist.

A mutex guards the cache, because accesses may come from more than one thread. I also want a counter, exposed as SettingsFileReads, that counts real disk reads. Tests can then check the caching directly instead of timing it. The error and loaded state probably need to travel with Impl, so that a shared failed reading reports the same way to every object.

The test should build a file with 2000 grid sections and open it fifty times, expecting exactly one read. It should store a change through a writer and check that a reader opened earlier still sees 10, that fresh objects see 25 and the other sections intact, and that no extra read happened. Then it should overwrite the bytes in place with the same length, so the digest path is used, and expect the new value and a second read. Finally it should remove the file and expect the default value.